When the image loader refuses a picture, it says nothing about why, because the pixmap chain just moves on to its next loader. Where a reason is reported, a PNG cut short before its end chunk can yield an empty or unreadable message. Every refusal should give a non-empty, readable reason, and the loader's reasons should reach the debug log.

Today `DecodeImage` uses `stbi_failure_reason()` when the pointer is non-null and a fixed fallback only when it is null. For a truncated PNG, the decoder reads past the data and sees a chunk of length 0 and type 0. It names the failure by those type bytes, so the reason can start with NUL. The pointer is non-null, so the caller ends up with an empty error. The image loader is worse off: it returns nullptr at every refusal and records nothing. I will put the choice in one helper, `DecoderFailure(fallback)`, and declare it in the header so the loader can share it. It treats a null reason and an empty reason the same way and falls back in both cases. Both call sites in `DecodeImage` will use it.

In the loader, each early return will go through a small `Refused` helper. It writes "Picture refused by the image loader: " plus the reason to the debug log and then returns nullptr, so the chain still tries its next loader. The oversized-pixmap case needs its own wording, and the `PictureSizeProblem` text is passed through as it is. The fallback only covers null or empty reasons, so readable messages for a truncated PNG and for an unknown chunk type (for example "PNG data end before the end chunk") probably also need changes in the decoder's own messages. That still needs a look. Tests should check the exact truncated-PNG message from `DecodeImage`. For the loader, they should check exactly one log line per refusal, with a non-empty reason in printable ASCII.